Many lines in the catalog API tests (projects, tags, name uniqueness, deleting projects and tags) and in neighbouring test and entry-query sources run wider than the line width the project now wants. They are awkward to read side by side and in review, and they no longer match what the code formatter produces, so every later edit drags in unrelated reflow noise. The files should be brought to the narrower width in the formatter's own style, with no change at all to what the tests check or how the code behaves.

The test file builds request bodies inline with boost::json `value` initialisers and makes long `svc().request(...)` calls, often inside `EXPECT_EQ` or `std::string` constructors. Several of these run past the narrower width: the invalid-body loop in ProjectsLifecycle, the `PUT` with a null description and a colour, the tag-name listing check, the project and tag creation in DeletingProjectsAndTagsKeepsEntries, the raw `SELECT COUNT(*)` on `time_entry_tags`, the nested ternary picking a name per path in NamesAreOnePerWorkspace, the two rename checks expecting 409 and 200, and the raw `INSERT INTO tags` used to plant an older copy of a name.

Nothing here is broken in behaviour. The need is only that the width the formatter enforces is now narrower than these lines. I want the result to be exactly what the formatter emits, so a later format run over the file changes nothing. Hand-wrapping in a personal style would not survive that run, so I reflow each statement the way the formatter does: break after the opening parenthesis when the first argument will not fit, split the initializer list of the invalid-body loop onto its own lines after `for (const auto& body :`, and let the chained `.status` on the long `EXPECT_EQ` land on its own line.

The nested ternary in NamesAreOnePerWorkspace is the one spot where the output looks unusual. The formatter puts the first `:` branch under the condition and the last under the `?` marks, and pads the first condition so the `?` marks line up. That is more vertical than before, but I keep it rather than pulling the name choice into a helper. That would change the test's structure for no functional reason. In a change meant to be pure reflow, I do not want to risk any logic edit.

String literals need care. The SQL in the `INSERT INTO tags` statement is a run of adjacent literals, and the formatter splits one of them mid-literal, before `'Design', `. Adjacent string literals concatenate, so the text sent to the database stays the same, as long as the spaces at each break stay where they were. I check that the split keeps `:w, ` with its trailing space and that `'Design', ` still runs straight into `'#000000'`. The same applies in the other sources, such as the `end_ms IS NOT` / `NULL` split in `overlap_floor` and the `integration_instances` insert in the route-fixture helper. A lost space there would silently corrupt a query.

The same width applies across the project, so the surrounding test sources and the time-entry query code get the same treatment: the long `kColumns` concatenation, `attach_tags`' query builder, `entry_select`, the `list_entries` signature and its chained `append` calls, the fixtures map of lambdas, the invitation helpers, and the one-line `text` helper expanded into a body. These are all reflows. The one non-formatting line in that set, a `core/clock.hpp` include in the fixture test file, probably needs a look to confirm that file actually uses it.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and still assert the same things: the status codes, the listed names, the palette colour, the null project indicator, and the zero tag-link count. A format check over these files should come back clean. A quick review that only whitespace and line breaks moved, with no tokens and no literal contents changed, pins down that this is purely a width change.